The udev-worker test in the disk-control tests keeps its fake udevd control socket in a bare integer descriptor. If either the bind or the listen assertion fails, the test returns early and the socket is never closed, so it leaks into the rest of the test run. The socket should be released on every path out of the test. The test should otherwise behave as it does now, closing the listener right after the hold lookup.

In UdevWorkersAreKnownByTheDaemonsProgramNotByName, the test creates an AF_UNIX SEQPACKET socket, binds it at the udev-control path under the temp folder, and listens on it, so the code under test sees a live udevd control socket. The descriptor is a plain const int, closed by hand with ::close(daemon) right after `control("").look("sdq")`. ASSERT_EQ returns from the test body on failure, so a failed bind or listen skips that close and leaks the socket.

The project already has a UniqueFd owner, and other code is moving to it: the session fixture, replaceFile, the read-link test, and ProcessHandle. I'll hold the socket in one here too and pass daemon.get() to bind and listen. I won't let the socket live until the end of the scope, because the test closes it at one chosen point, right after the lookup and before it walks the holds. I keep that timing with daemon.reset(). That means the object can't be const, unlike in the fixture, where the socket is closed when the constructor ends. If socket() itself fails, the owner probably holds an invalid value, and bind then fails on it, so the existing assertion still reports the problem. That is worth checking in UniqueFd.

Nothing else here needs to change beyond the include. The test's checks on the reported holds stay as they are. No new test is needed, since the leak only shows on the failure path. The existing test passing unchanged is what shows the swap is faithful.